The TGA reader tests are split across more small cases than they need to be. One case checks the bundled palette8.tga, another checks hand-made type 1 and type 9 colour-mapped fixtures, and a third checks only that a missing file fails. All three assert the same thing: the reader refuses and returns 0. I want these refusals to live in one test that reads as a single statement of what the reader rejects. The coverage must stay the same, including when the testdata folder is absent.

Right now ColourMappedFilesAreRefused reads palette8.tga from kTgaDir. It skips the whole test if the file can't be read, then checks that readTga returns 0, that imageType is 1 and that pixels stays empty. HandMadeColourMappedTypesAreRefused builds a TgaFixture for types 1 and 9, with a 24-bit colour map of {1, 2, 3} and a short body, and expects decode to return 0. MissingFileFails sits at the end of the file and only checks that readTga on a nonexistent path returns 0. That's three tests for one rule, and the missing-file case is cut off from its neighbours.

I'll merge them into ColourMappedAndMissingFilesAreRefused, with a short comment naming types 1 and 9 and the missing file. The order matters because of GTEST_SKIP. If the palette8.tga skip stayed first, the fixture checks and the missing-file check would be skipped on machines without testdata, which loses coverage the old separate tests had. So the missing-file check and the hand-made fixture loop go first, since they always run. The real-file check goes last, where skipping only drops that one part.

One TgaImage is now shared across all the calls. The last check still says pixels is empty and imageType is 1 after palette8.tga, so this probably holds only if readTga sets the header fields and clears pixels even when it refuses. That is worth confirming before I trust the assertion. MissingFileFails then goes away, and nothing else in the file needs to change.